When a watched program is paused or slowed, the code editor gives no sign of which line it rests at, so the user cannot follow execution. The editor should light that line and bring it into view. It must stay readable alongside the red fault marks, so that neither the band nor a fault hides the other.

Today FaultMarks owns the editor's extra selections. It takes the parse lines and the run marks, and _show rebuilds one list of fault selections from lines() each time. If the resting line had its own separate setExtraSelections call, it would overwrite the fault marks, or be overwritten by them. So I let FaultMarks also carry a current line, 0 meaning none. _show puts a full-width muted-yellow band first, so the fault marks drawn after it go on top and a program resting on a faulty line still shows red. clear() resets the current line too. set_current_line returns early when the line has not changed, which avoids a redraw on every step at the same line. If the line points past the document, the block is invalid and no band is drawn.

The CodeEditor side gets a show_current_line that clamps out-of-range lines to 0. Because lines never wrap, it scrolls only when the line lies outside the visible rows, and then it centres the line, so stepping does not jitter the view. It also leaves the cursor where it is. Tests should check that the current line survives a refresh, that clear() drops it, that a faulty resting line keeps its fault mark, and that an out-of-range line gives no band.